When a text row holds a character that survives the character filter but which the panel reads as a run of blanks, the compiled image simply shows blanks where the user typed something. Nothing warns about this. The user should be told which text is affected and in which row. The text should be named the way they know it: an operating, message, recipe or help text with its number, or the default text of that kind. No warning should appear where the character is dropped anyway, or where the panel variant shows it as a real character.

Today EncodeRow gets only a CTxtRowBase pointer and a countBlanks flag. It emits blank runs through BlankRun::Encode and pushes every character that chars.FilterTextChar keeps. It never checks whether a kept byte would itself be read back by the panel as a blank run, and the panel has no escape for such a byte. Even if it could tell, it knows nothing about which text or row it is encoding, so it has nothing to put in a message. That is the root of the silence.

I will pass in the CPrjNumEntry, the row number and the Counter for the row kind, and let EncodeRow fetch the row itself with entry.GetRow(rowNum). For each kept character I ask BlankRun::Decode(kept, countBlanks) whether it is greater than zero, using the same countBlanks the encoder uses. I only remember that this happened. After the row is finished I report once per row through NoteBlankShown, with a name and the row number. I still need to check that NoteBlankShown raises the intended message box. Checking the kept byte, not the source character, matters. Where the set drops the character, or where the ".2" variant counts its runs in bytes 1..7 and keeps a byte from 128 as a plain character, no warning must appear.

The name comes from a small private static TextName. It maps OpRows, MsgRows, RcpRows and HlpRows to the numbered and default resource strings. It gives the default wording when GetNum() is below zero, and "kind number" otherwise. An unknown counter falls back to the first entry rather than failing. Mapping from the Counter already known to the callers seems simpler than adding another enum.

The callers need small updates. CComp043::WriteText passes entry, i, rowCounter and CountsBlanks(). CComp118::WriteText passes its kRowCounters entry for the kind, with false as before; it still checks the row itself so it can skip absent rows. The header drops the CTxtRowBase forward declaration. The test should run types 43.0, 47.0 and 47.1 with a row holding a 0xF8 byte. It should check that the compile succeeds, that the byte is present in the data set only for 47.1, and that the warning box does not appear in any of these cases, so that false alarms are ruled out.